Opening a large session file shows progress only while the bytes are read. The conversion of raw counts into values that follows runs in one go, so the window stalls with no sign of progress and no way to cancel. The value conversion should advance in bounded pieces that report how far they have got, so loading can show real progress and be abandoned between pieces. A load also needs a way to move all of a channel's records to a new start time with their spacing kept. Separately, the event active-time statistic leaves out the last state of the selected range, so it reads short.

Today `Recompute(filtered)` refreshes the temperature unit, either re-extracts events or sets `filterSkip_` and `filterDelay_`, and then calls `RecomputeRecord` for every record of every channel. That function keeps all its working state in locals: the scale, the two `MovingAverage` objects, and the last cold-junction count and EMF. It cannot stop partway, so a caller that wants to show progress or allow cancelling has nowhere to break in. The reading side is moving to a job that walks blocks and then converts in steps, so the conversion has to be resumable.

I am moving that local state into a `RecomputePass` held in a `std::optional` member. It records the channel and record index, whether the record has begun, the next and end positions, the scale, the filter and compensation choices, both moving averages, the cjc carry-over, and a running `converted` total. `BeginRecompute` does the setup that `Recompute` used to do and creates the pass. For event channels it extracts the events and leaves no pass, so a step answers done at once. `RecomputeStep(counts)` converts at most `counts` raw counts and returns true when every record is finished. `Recompute` becomes `BeginRecompute` followed by steps with an unbounded count, so the one-shot path and the stepped path share one body of code. I prefer this to keeping the old function and adding a second, chunked copy, because two copies of the filter and CJC logic would drift apart.

Some details need care. In the unfiltered branch only `min(values_.size(), raw_.size())` counts are converted, so when a record finishes I add the remainder to `converted`. That way `RecomputedCounts` ends equal to `CountsToRecompute`, which sums the raw sizes. A record with no counts finishes on its first visit. The cjc carry-over and both averages have to survive a step boundary, so they live in the pass, and `BeginRecordPass` resets the averages through `SetWindow` only when a record starts. That means `MovingAverage` probably needs a default constructor and a `SetWindow` that clears its history, which I still have to check. `BeginRecompute` resets any pass already in progress, so a fresh start discards the old one. A step with `counts` of zero makes no progress, so callers must pass a positive amount.

`MoveRecordsTo(start)` shifts every record's start time by the same amount so the first record begins at `start`. If the shift is zero it does nothing. For event channels it re-extracts the events, because they carry absolute times. I expect the load path to use it, though which caller needs it still wants a look.

The event total in `RangeStatisticsOf` passed `(first, last)` when a window was used and `(0, count)` otherwise. The window's last state was therefore dropped, since its time runs until the start of the following state. I am changing `EventWindowTotalSeconds` to take a half-open `[first, end)` range, renaming the parameter to match, and calling it with `(lo, hi + 1)`, where `hi` is the inclusive index already used to read `values`. This handles both cases in one call. Other callers of `EventWindowTotal` should be checked to make sure they pass an end and not a last index.

Tests should pin down that stepping with small, awkward counts, including counts that split a record inside the `filterSkip_` prefix, gives values and `cjcEmf_` identical to a single `Recompute`. This must hold for thermocouple channels with CJC, pulse channels and unfiltered channels. They should also check that `RecomputedCounts` reaches `CountsToRecompute`, that `MoveRecordsTo` keeps the spacing between records and moves the events with them, and that the event total now includes the final state of the range.